Pressing Clear wipes every tick and all three project lines at once, and nothing brings them back. One mis-click can throw away a lot of careful work. I want an "Undo Clear" command, in an Edit menu and on Ctrl+Z, that restores exactly what Clear removed. It should stay available only until the next real change: a tick, typing, a units choice, or toggling note numbers or all general notes. Ctrl+Z typed in a project line should still undo that line's own typing first. The "enter project information here" prompt should also stop being real text in the lines.

Today the constructor writes the prompt "enter project information here" into each project QLineEdit as actual text. Clear() calls workspace_.Clear(), empties the line edits, refreshes the lists and jumps to the project tab. Nothing records what was lost, so the operation cannot be reversed. The project lines also live only in the widgets, so the workspace cannot snapshot them alongside the ticks.

I want the workspace to own the project lines and the undo state, and the window just to mirror it. The alternative is for the window to stash copies of the line texts and ticks before clearing. That would split the state between two places, and every edit path would need to remember to discard the stash. Instead, the window gets a ShowWorkspace() that copies workspace_.projectLines() into the edits through FromWindows1252, refreshes the lists and updates the action. Clear() and UndoClear() become a workspace call followed by ShowWorkspace(). Once the lines are workspace data, the prompt has to become placeholder text. Otherwise it would be restored, saved and processed as content. The save test should therefore type into the line rather than calling setText.

Enabling the action is handled in one place. OnWorkChanged() sets undoClearAction_ enabled from workspace_.CanUndoClear(). I call it after units are chosen, after the note-numbers toggle, and after the all-general-notes toggle. That last toggle should go through workspace_.SetAllBridgeGeneralNotes rather than straight to lists(), so the workspace knows to drop its snapshot. Ticks and typing need the same path. Probably that means the list widget's new TickChanged signal, plus a textEdited connection on the lines that writes into the workspace, both wired to OnWorkChanged. The action starts disabled, and undoing clears the snapshot, so it disables itself afterwards.

The awkward case is Ctrl+Z inside a focused project line. QLineEdit claims QKeySequence::Undo through ShortcutOverride, so the window action would never fire. I'll add an eventFilter on the project lines. If the event is a ShortcutOverride matching Undo and the line has nothing of its own to undo, it returns true, which lets the key reach Undo Clear. After Clear the line has no history, because setText resets it, so this is the normal path. Real typing keeps the line's own undo. The filter still has to be installed on each line where they are built.

The test should be data-driven. Tick, type, clear, apply each kind of change or none, and then check three things. The action should be enabled only when no change was made. Ctrl+Z in a project line should restore both the ticks and the line text in the widget and in workspace().projectLines() only in that case. Afterwards the action should always be disabled.